Some tests in this file use several separate assertions to check what is really one condition. The placement check tests that a window is inside the free area and that it is centred, and the About box test checks visibility and modality, each as separate expectations. When one fails, the report is split or repeated. Each of these conditions should pass or fail as a single expectation with one clear message.

In the centring test, the check lambda branches. If the window cannot fit (needed > to - from + 1), it expects start == from. Otherwise it makes two EXPECTs: one that the span lies within from..to, and one that the left and right margins differ by at most 1. A window that is off-centre and also sticks out fails twice, and each failure carries the start..end output. I will compute a single "centred" boolean that joins containment and the margin bound. Then one EXPECT_TRUE picks between start == from and that boolean, depending on needed, and always streams start..end. The conditions stay exactly the same: the inclusive width to - from + 1 and the tolerance of 1. Only the way they are reported changes.

In the About box test, visibility and non-modality both describe how the box was opened. They become one EXPECT_TRUE on isVisible() && !isModal(). That costs some detail on which part failed. I accept that because the two together are a single property. The rest of that test is left as it is.

A related cleanup elsewhere moves a per-circle label into SCOPED_TRACE. Here no loop context is needed, so no trace is needed either.